Dravo keeps backup copies of the collection list each time it is saved, but a user has no way to bring back one of those earlier versions. Users need a "Vorige versie terugzetten..." command in the main window's system menu. It should open a window where they can pick one earlier version and restore it. Before the restore, the current list is saved as a backup of its own, so nothing is lost.

Dialogs are built from DialogTemplate values in this file, and findDialogTemplate looks up an id by going through aboutBox, mainDialog, reportDialog and listDialog. The system-menu command will create a dialog with IDD_RESTORE. If there is no template for that id, findDialogTemplate returns nullptr and the dialog cannot be created. So I need a restoreDialog template with that id, and it has to be added to the lookup list.

The layout follows the other templates. The window is 220 by 150 with WS_SYSMENU, using MS Sans Serif at size 10. A prompt at the top says the current list is saved as a backup first. Below it is a bordered, scrolling list box, IDC_BACKUP_LIST, with LBS_NOTIFY set so that a double-click can probably count as a choice. I also give the list box the accessible name "Vorige versies", because it has no caption of its own for a screen reader to use. At the bottom are the buttons "&Terugzetten" (the default, IDOK) and "Annuleren" (IDCANCEL). The control ids and the strings for the menu command and the backup lines are defined elsewhere. A test should check that findDialogTemplate(res::IDD_RESTORE) finds this template and that the list box control is present. It should also open the dialog from the system menu.